Paper requests such as queuing a download, opening a paper, showing an answer, adding to my papers or printing still pass loose GBK byte strings for name, size and path. Callers each re-read grid cells and re-encode them, which is easy to get wrong. These requests should carry one typed paper description, with proper Unicode strings and a numeric size, built the same way everywhere.

Right now TuFrmShiTi reads the kName, kSize and kFullName cells itself in queue, downloadFocused, queueNextChecked, readFocused and answerFocused. It passes those raw std::string values to AddDownload, IsDowned, OpenShiTi and ShowAnswer. TuFrmRead::OpenShiTi then turns the GBK bytes back into a core::PaperRef. Since the request interfaces are moving to core::PaperRef, I want a single helper in the catalog file that builds one from a paper row plus the site's doc URL. It converts name and fullName with gbk::toQString and parses the size with PaperRef::sizeFromText. Every caller in TuFrmShiTi then shares the same conversion and no longer repeats cell lookups.

The doc URL has to come in as a parameter, because the grid row does not hold it. Empty cells need care. readFocused and answerFocused test isEmpty on the converted QStrings, so an empty GBK cell must still come out as an empty QString. The size column may hold text that sizeFromText cannot parse. A test should check that a row converts into the expected name, fullName, docUrl and sizeKB, including non-ASCII GBK names. It should also check that TuFrmRead still gets back the same GBK bytes for the site's naming rules.